Replay reads its transcript files by path. In a directory that others can write, they could have put a file of their own there, or a link to a file only this user may read, and replay would decode it. Replay should read only the user's own regular files there, follow no links, and say why it refused.

Today `open_input_file` opens a path non-blocking, fstats it and refuses anything that is not a regular file. `setupReplay` walks to the directory, closes the `dir_fd` it got, and then reopens `init.json` by path. I'll declare `open_input_file_at`, which opens relative to `dir_fd` and looks at the directory's group and other write bits. It counts the directory as writable by others whether or not it is sticky or the user's own. If it is, the open uses `O_NOFOLLOW`, and the owner check runs on the fstat of the opened descriptor. Checking the opened descriptor, rather than calling lstat before opening, leaves no gap for a swap.

Both open functions share one fstat and fdopen helper. The refusal names the owner through `getpwuid_r`, and ELOOP gets its own message. Callers need FILE*-taking overloads of `TracePluginInit::load` and `createFromInitFile`. Tests should cover: another user's file and a symlink both refused in a group- or world-writable directory, a symlink followed when neither write bit is set, and a FIFO refused without blocking.